A front end that does not use Qt has no way to list a window's keys the way the desktop shows them. It needs each key named in Spanish, as Qt's Spanish translation names it, and each group's commands and other keys laid out as lines. That way every front end shows the same keys list.

The header already has the commands with their captions and keys, the key uses, and key_groups() with the places each group covers. Turning that into readable lines is left to the desktop, which probably leans on Qt to translate the portable key names. A front end without Qt would have to repeat that work itself. I'll add key_name, which maps Qt's portable names to the Spanish ones ("Ctrl" becomes "Control", "Shift" becomes "Mayúsculas" and so on) and leaves a name with no entry unchanged. I'll also add key_lines, which returns a group's lines as keys plus what they do.

Splitting on '+' needs care with "Ctrl++", where the last '+' is the key itself. To handle that, I search for the next '+' starting at offset 1 of the rest. Commands without a first key are skipped. Captions lose their "&" and a trailing "…". Several keys are joined with kOtherKey from help_texts.h. Tests should pin down "Ctrl+Shift+S", "Ctrl++", an unmapped key, and a group's line order (commands first, then key uses).